The new report browser needs to show, for any report row, the detail rows that were grouped into it. To do that it has to pick rows from the work table the same way the grouping statements do: by the same sector-family test and on the same grouping columns, in the same order. Today that test and column list exist only inside the grouping statement builders, so the browser would have to copy them and could drift. The generated grouping SQL must stay exactly as it is now, down to the blanks.

Right now a file-local helper, `familyConditions`, builds the "SEKTORIZACIJA LIKE 'family%' OR ..." chain over `sectorGroupFamilies()`. It takes the joint to write before the last family, because the client grouping has always put two blanks there. `sectorGroupRows` wraps the chain in parentheses itself. `clientGroupRows` uses it inside "SEKTORIZACIJA IS NULL OR NOT (...)" so that clients without a sector still count, since NOT alone is not true for a NULL sector. Both GROUP BY clauses are fixed strings with their own odd spacing. Nothing outside this file can reach the family test or learn the grouping key.

I will move the condition next to `sectorGroupFamilies()` as `sectorFamilyCondition`, with the parentheses now inside it. The browser then gets a self-contained predicate it can AND or NOT. The builders here only add " AND " or "NOT " around it. I have to check that the output is unchanged. For the sector grouping it is still " AND (" plus the terms plus ")  ". For the client grouping it is still "(SEKTORIZACIJA IS NULL OR NOT (" plus the terms plus "))  ", with "  OR " passed explicitly as the last joint. For the grouping columns I will add `reportGroupColumns(sectorGroup, withoutClientName)` in the shared place. I will not build the GROUP BY from it, because the extra blanks in those literals must survive. A comment on each clause names the function it has to match.

Since the GROUP BY text and the column list are now kept in step by hand, a test has to tie them together. For all four combinations of sector or client grouping, with or without the client name, it takes the text after "GROUP BY", splits it on commas, trims each piece and expects the result to equal `reportGroupColumns` exactly. That covers order and K16 appearing only when client names are kept, though the trimming passes over the stray spaces such as " K15". The existing statement tests should still pass unchanged, which shows the text is byte-for-byte the same.